The engine gives no way to set aside part of the clock for delays outside the search, such as the link to the GUI or server or a busy machine. Moves can then lose on time. Users want a "Move Overhead" setting, in milliseconds, that every protocol's clock rule respects. It should be settable from the GUI and from the configuration file.

The engine's option table, OPTIONS, already pairs each GUI option with a kind, a range, a getter and an apply function. Examples are NalimovCache as a spin and Reductions as a check. The time manager already has a clockReserveMs field in e.search.time, and the clock rules probably count with the clock less that reserve. Nothing lets a user set that field, so I add an applyMoveOverhead that stores numberOf(value) into clockReserveMs. I also add a "Move Overhead" spin entry with a range of 0 to 5000 whose getter reports the current reserve.

I put the entry in the shared table rather than handling it separately in each protocol. That way one definition serves every front end. The xboard feature line has to advertise the same option with a default of 50. The configuration reader gets a new Option key kind that looks the option up by name and runs its apply function. MOVE_OVERHEAD then reuses the same path instead of duplicating the parsing.

Values outside 0 to 5000 probably rely on the range check in the shared apply path, and that still needs a look. A test should set the option through the GUI and through the config file and check that clockReserveMs follows. It should also read the value back through the getter.